The potion mini-game's rules for which cells may join a chain (same ingredient kind, next to the previous cell in one of eight directions) live only inside the mini-game's press handling. The how-to-play pictures draw their own potion boards and chains with nothing tying them to those rules, so an illustration can show a chain the game would reject. The link rules should have one shared definition that both the game and the tutorial-art generator use, so the pictures always show legal chains. In-game behaviour, including the connector drawn between cells, must stay exactly as it is.

Today `MiniGame::testForPiecePress` makes two checks inline. It turns a pressed cell away when `c.type` differs from `m_chainKind` or when the cell is already the chain's last entry. Then it works out `dx`/`dy` as the last cell's column and row minus the new cell's. It looks that offset up in the file-local `k_directions` table of eight offsets. A miss (`d < 0`) turns the press away; a hit picks `s_connectorOffsets[d]` for the last cell's connector. None of this can be reached from outside the file, so the art generator that now draws `HowToPotionBoard` chains has no way to ask whether a link is legal.

I'll move both rules into a small `PotionChainRules` unit: `matches(kind, type)` and `linkDirection(lastColumn, lastRow, newColumn, newRow)`. The game includes it, and the how-to-play side can build on it too, since its boards already describe chains with `PotionChainRules::Cell`. I could copy the table into the art code, but then the two copies could drift apart. The art would lose its point as a guide to the real game.

The risky part is the direction numbering. `s_connectorOffsets` is indexed by the value `linkDirection` returns, so the order must match the old table exactly: (-1,0), (-1,-1), (0,-1), (1,-1), (1,0), (1,1), (0,1), (-1,1). The offset must still be the earlier cell seen from the new one. I'll pass the last cell's column and row, which come from `cellIndex` divided and taken modulo by `k_potionRows`, followed by `aColumn`/`aRow`, and keep the subtraction order inside. A zero offset and anything two or more cells away must still give -1. The check that the pressed cell is not already the last one stays here, because it is about game state, not about the rule. The `potionTarget` change is only a line wrap.

A test should pin all eight neighbour offsets to their old indices and show that the same cell and far cells give -1. It should also show that `matches` accepts exactly what the old equality accepted. A further check should walk every `HowToPotionBoards()` chain and confirm that each step is a legal link and each cell matches the chain's kind. The drawing code in the art generator, which pastes `PotionIngredientEmoji(KindAt(...))` and strokes the chain, still needs a look to make sure it agrees with those boards.